Thumbnails fail for media files with very long names, because the temporary file built beside the thumbnail gets a name too long for the file system. Names containing "%d" also misbehave: FFmpeg writes to a different path and can overwrite another file's thumbnail. Both cases should simply get their own thumbnail.

Right now temporary_name builds the temporary file's name as a leading dot, then the thumbnail's full filename, then 48 random bits in hex, then ".tmp.jpg". The thumbnail's name can already be near the file system's length limit; the test uses a 240-character stem. Adding the prefix and suffix pushes it past the limit, so the temporary file cannot be created. Because the media name is copied in, a "%d" in it reaches FFmpeg's output argument, and FFmpeg reads that as a frame-number pattern. The output then goes to something like clip1, which may be another file's thumbnail. Escaping "%" would fix only the second problem, and trimming the name would fix only the first.

So I will leave the media name out of the temporary name entirely. It becomes a dot, 16 hex digits from the full 64-bit rng(), and ".tmp.jpg". That is short and holds no "%", and it still ends in ".jpg" so FFmpeg picks its JPEG writer. The leading dot and ".tmp" suffix are unchanged, so whatever recognizes temporaries should still match, though temporaries_in deserves a quick check. The test should pin down three things. A 240-character stem still gets its thumbnail. A "clip%d.mp4" video yields "clip%d.jpg" at the expected width while a planted clip1.jpg stays untouched. The directory afterwards holds exactly the expected files and no temporaries.